When a host sets a parameter, the audio thread can be told there is a change before the new value is stored. A block that runs in that gap takes the change, reads the old value, and is never told again, so the filters keep running the stale value. A value that has arrived must always take effect on a later block.

Right now ParameterGuard listens only as a juce::AudioProcessorParameter::Listener. In parameterValueChanged it records whether the value arrived non-finite, then raises `changed` with release order. The comment assumes the value is already stored by then. That is not guaranteed. read() loads the plain value that the store's adapter keeps, and JUCE calls parameter listeners in its own order, last added first. The guard is added after the adapter, so it can run before the adapter has stored anything. If a block calls takeChanges() in that window, it clears the flag and reads the old value, and nothing raises the flag again. Reordering listeners is not something I control, so I will raise the flag from a second place as well. I will also register as an AudioProcessorValueTreeState::Listener. Its parameterChanged is called by the adapter only after it stores the value. Whichever call comes last then raises the flag after both stores, and a block that took the earlier flag reads again.

The guard needs to keep a reference to the store so it can add and remove these listeners in the constructor and destructor. The existing store in parameterValueChanged stays, because it still records the arrival. For the test, I'll use a parameter whose getValue blocks on the setting thread. That holds the adapter between sending the value and storing it. Any block taken in that gap must see the old value, and after release takeChanges() must be true again with the new value.